The trace log file has no size cap and can grow without bound. Callers of the log manager need a way to limit how large the trace log's file gets, so disk use stays bounded. It should roll over to a single backup when the limit is reached.

Right now the log manager sets up its stream with kLogMaxBytes at the largest int value and kLogBackups at 1. The comment calls the file "not capped", so in practice nothing stops it growing. The stream itself probably already takes a size limit through SetSizeLimit, but LogManager gives callers no way to reach it. I'll add a thin LogManager::SetSizeLimit(unsigned long) that forwards to mpStream. I'll leave kLogMaxBytes as the stream's ceiling, so the effective size is whatever is set through this call. That beats turning kLogMaxBytes into a smaller constant, because different callers can choose different limits at runtime.

I'll reword the comment so it says the file size is left to the stream's limit. The new method also needs a declaration in the header. It sits inside the -Wformat-nonliteral pragma block, which is harmless. mpStream must be valid when SetSizeLimit is called; I still need to check how it is constructed. A test should set a small limit, write past it, and confirm the file rolls over with exactly one backup.